Starting a new examination for the next child should leave nothing of the previous child behind. That means no answer labels, scale scores, slot values or opinion. Today this clearing lives only inside the main form, where the core and the tests cannot reach it. The same reset is wanted wherever the next child is started, so reports and statistics stay clean.

Today TMainForm::NewExamination calls m_record.startNewExamination() and then clears the rest itself. For each questionnaire kind from Parent to SelfReport it resets the answer labels, fills RawScores with 0.0 and TScores with 0, and it also zeroes SlotValues and clears Opinion. startNewExamination deliberately leaves scale scores, labels and opinion alone, so this extra work is what keeps the previous child out of the next report. Because it sits in the form, the story tests build their expected record with only startNewExamination, and that expected record no longer matches what the program does.

I am moving the whole reset into CaseRecord as startNextChild. It calls startNewExamination first and then clears the rest. NewExamination becomes one call, and the test helper buildExpected can use the same call. I am not folding the clearing into startNewExamination, because its documented contract keeps those values, and other callers probably rely on that. A CaseFile test should fill a record with non-zero scores and slot values, then compare it with a fresh record where only examiner, date and reason carry over.